A repeating timer (mode 2) whose tick falls due while a program handler is running loses that tick for good. It is neither delivered later nor caught up. A program that polls or animates on a timer silently misses beats whenever a handler yields for a while. What I want is that such a tick is never dropped. It should still never enter a running handler, and it should arrive once the handler is done, after any input that waited. A timer that waited a long time should still get only one tick. If several timers are waiting, each should get its turn. A timer switched off, changed or closed in the meantime should not fire.

Right now Timer skips a repeating tick that falls due during a handler. A single tick (mode 1) in that situation waits until the handler has returned, so only the repeating case loses ticks. To fix it, I give Timer an owed_ flag. When a mode 2 tick arrives while a handler runs, tick() sets the flag instead of firing. Queuing one event per missed period would be the alternative, but the flag caps the debt at one tick however long the wait was. Delivery starts at depth 0 through deliverOwedTicksLater, which posts to the event loop behind whatever input is already queued. That keeps input that waited ahead of the tick. A shared TimerQueue, declared as a friend, sends owed ticks one per handler, oldest first, so no timer starves another. A late tick restarts the period. A mode 1 tick just retries 10 ms later. Fire() follows the same rules, and TickOwed() lets tests observe the flag.

For edge cases, SetMode(0), a period change or closing the window while a tick is owed must clear it. Nested handlers must also owe only one tick. Tests should pin down the order ("down 1,2" then "tick"), the single delivery after several missed fires, the clearing cases, and that TickOwed ends false.